The project tree crashes when a solution holds a very long chain of nested groups, tens of thousands deep, and the whole chain gets opened. It can be opened by expanding everything under an item, by revealing a deep selection, or by a command. The view lays out open levels recursively and runs out of stack. The tree should open groups only to a fixed depth. Deeper items should still be shown but stay closed, and the user should be told why, so that such files can be browsed without the application crashing.

Right now onItemExpanded only records the expanded status on the object item, whatever the item's depth. QTreeWidget lays out open levels recursively, and each level costs a few hundred bytes of stack. A fully opened chain of tens of thousands of groups therefore overflows the stack. Preventing deep chains in the model isn't my call, so I'll cap depth in the view. I'll add MaxOpenLevel, set to 1000 and counted from the solution's root: the root is 0, a project is 1, its top-level objects are 2. Any item past the limit that gets expanded is closed again in onItemExpanded before the layout runs. That catches every route in, whether a click, a key, a selection being revealed or a command. A refuseOpening helper closes the item, and tellOpeningLimit prints the limit to the console only once per event-loop turn, so expanding a whole subtree doesn't flood it.

Walking parents on every expansion is O(depth), so expanding a deep chain would be quadratic. I'll cache levels in an unordered_map keyed by item. levelOf climbs up to the first item whose level is already known and fills in the path on the way back down. The cache is valid only while rows stay put. The model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals set a rowsChanged flag, and the next lookup clears the map. Clearing lazily keeps bulk edits cheap.

The view's own "*" expands recursively and would overflow as well, so I'll override keyPressEvent to call an iterative expandBelow. That function schedules a single delayed layout and reports whether anything was cut off. Tests should cover a chain longer than MaxOpenLevel: expanding it fully must not crash, the item at exactly the limit must open, the one below it must stay closed, the message must appear once, and levels must stay correct after rows move.